The duplicate search can freeze the whole window when a candidate file is swapped for a named pipe while the search runs. If the swap happens before the file is measured, the search should end at once with the usual error box, as for any file that cannot be opened. If it happens after measuring, the content comparison should pass the file by, and Stop should still work. Separately, content comparison must not trust reported sizes. Pseudo-files report one size whatever they hold, so only their actual bytes may decide whether two files are equal.

The content stage probably opens each candidate with a plain blocking open and read. A FIFO with no writer blocks that open indefinitely, so the search never returns to the event loop, Stop can't be honoured, and the window hangs. A `stat` check before opening won't fix this, because the file can be swapped between the check and the open. That race is exactly what the second half of the test forces: it swaps `a` while `c` is being measured. So I'll open candidates without blocking, then check the opened descriptor and skip anything that isn't a regular file. The measuring step should fail on a non-regular file the same way it fails on an unopenable one. The test expects "I/O error 6." in the error box and `searching()` false afterwards, so that existing error path must be the one taken.

The size problem is related. If the comparison reads only as many bytes as the reported size, or treats equal sizes as a strong hint, pseudo-files that all claim 4096 bytes go wrong. The empty `d.txt` and the longer `b.txt` must not match, while `a` and `c`, which hold the same bytes, must match. I'll compare by reading both streams until end of file and require that both end together. I'll keep sizes only as a grouping hint that can never make two files equal on its own.

The tests drive this through the fixture's `fileSystem` with an `onMeasure` callback and a `reportedSizes` map. If those hooks don't exist yet, I'll add them to the fake file system so measuring can be intercepted and sizes overridden. The tests should pin down the error text and the idle state after the early swap. After the late swap they should check that there's no error, that the only row is `{b, c}`, and that searching has ended. The second test should check that only `{a, c}` pair up despite all four files reporting the same size.